The sheet source can only be compiled one way, from text into the binary sheet. Now we want to paint a sheet as a picture and put it back into the text source. To do that, a writer has to read colours.txt and the art files the same way the compiler does. It has to know which sheet.txt line declared each sprite. It also has to turn a palette index back into the "ramp:shade" form colours.txt uses. Today all of that is private to the compiler. Reimplementing it elsewhere would let the two drift apart.

Right now the compiler's helpers all sit inside the anonymous namespace. That covers the Line struct, readLines, isComment, the ColorMap and ColorSets aliases, loadColorSets and loadArt. parseColor keeps the ramp names in a function-local static map from name to number, so it only works in one direction. compileSheet parses each sprite line and then builds the sprite's character map inline. For each named colour set it looks the set up, fails with "unknown colour set" if it is missing, and copies the entries in so that later sets override earlier ones. The sheet.txt line number is used for error messages and then thrown away.

A writer that puts painted pixels back into the art files needs the same pieces. I'll move Line, readLines, isBlank, isComment, ColorMap, ColorSets, loadColorSets and loadArt out of the anonymous namespace and declare them in the header, next to the compiler. where, parseColor and parseSpriteLine stay private, because only the compiler needs them. I'll reopen the anonymous namespace around them rather than reorder the file. The comment about 336-character frames moves to the header, where the declaration now lives.

For the reverse colour mapping I'll turn the ramp map into a single file-level array of the eight names, indexed by ramp number. parseColor finds a name's position with std::find, and the new colorWord does index / 32 and index % 32 into the same array. One table serving both directions means a renamed ramp can't break only one side. A second map for the reverse would be the obvious alternative, but it could fall out of step. Every uint8_t divided by 32 falls in 0..7, so the lookup stays in bounds. colorWord will produce words that parseColor refuses, though: "grey:0" for index 0, and any index that display::loadRuleClears rejects. Callers that write colours back need to keep that in mind; I'll check the writer when it exists.

The merging of a sprite's sets becomes colorMapOf, so the compiler and the writer agree on override order. It silently skips unknown set names, because it is a lookup, not a validator. compileSheet therefore still loops over the sets first and reports the first unknown name with the same message at the same point, before building the map. SpriteSource gets a line field, set from line.number when the sprite is parsed. It defaults to 0, so sprites built any other way don't carry garbage. The header needs cstdint and map for the aliases, and the source file needs algorithm for std::find.

Other code in the tools may have its own copies of these helpers or include this header in a way that now clashes with the exported names, such as Line. That still needs a look once the declarations are public in the content namespace.

Tests should pin down several things. Every index that parseColor accepts round-trips through colorWord back to the same index. colorWord(0) and the cleared indices still fail to parse. colorMapOf lets a later set override a character from an earlier one. An unknown set name still produces the same compile error with the right file:line prefix. Each compiled SpriteSource's line matches the line in sheet.txt where it was declared. The compiled sheet for the shipped source should be byte-for-byte unchanged.